Screen word capture today reads text only through the accessibility bus. It gets nothing from applications that expose no accessible text, and it shuts off entirely when the bus is missing. The ScreenText backend should recognise the text under the pointer from the screen pixels instead. Capture should stay usable whenever that recognition works. When it does not, the message should say that the Chinese recognition model is missing.

Right now the CaptureEngine constructor only builds atspi_ when AccessibleText is requested. It collects problem strings as it goes. If atspi_ ends up null, unavailable_ is set to "屏幕取词已关闭：…", and captureAt returns nullopt whenever the AT-SPI reader finds nothing. The ScreenText flag exists in CaptureBackend but nothing acts on it. I'll add an OcrReader owned through a unique_ptr, forward-declared in the header and included only here. When ScreenText is set I construct it, check ready(), and on failure reset it and record that tesseract-ocr-chi-sim is missing. Capture is then unavailable only when both readers are absent. limitation_ still lists every problem, so a half-working setup reports what it lacks.

In captureAt, OCR comes after AT-SPI. Accessible text is exact, so it takes priority, and OCR is the fallback that reads via x11_ at the point. Tests should pin three things: the unavailable/limitation strings for each backend combination, that AT-SPI wins when it hits, and that the line-cell finder drops glyphs cut by the strip edges and keeps neighbouring lines out.